Catching up the undo history after a stroke compares every row of the canvas with the kept checkpoint and rewrites every changed band. That cost grows with canvas size, not with what was painted. Small strokes on large canvases should be cheap. Only the parts that were actually written should be examined and written back.

Today the checkpoint class can say whether a live bitmap shares memory with it, read rows back, and, through the recorder's use of updateRows, take rows from the live picture. Nothing tells the recorder where the picture was written. So catchUp reads every band, memcmps every row and copies the rows of each band back. The live bitmap is a private mapping of the checkpoint file, though, so the kernel already knows which pages became private copies. I plan to read /proc/self/pagemap. A page that is swapped, or present but not file-backed, counts as written. Adjacent pages merge into byte runs. If pagemap cannot be opened or read, or the bitmap does not share, the query returns false and the caller keeps the full compare.

Writing back means sending the file the bytes of those runs. Only after that may the private copies be dropped with MADV_DONTNEED, so the pages are shared again. Each call forces the processors running this process to drop their page translations, so runs close together get one call. The header needs the range type and <vector>. The recorder has to map byte runs to tile columns row by row, skip bands with no marks, and write back every written page once at the end instead of per band. Tests should pin down a few things. An untouched picture yields no runs. A single pixel edit marks exactly its page and tile. After updateRanges the same page reads as unwritten again. Edits that cross a row or page boundary stay correct.